When a cover upload is answered by a web server's HTML page instead of a catalogue reply, the window should treat the result as unknown. It cannot tell whether the cover arrived, so the held record should be marked as possibly carrying either cover. Today this case is recognised by searching the error text for a message, and that breaks as soon as the wording changes. The case should be told apart in a way that does not depend on message text.

Today `_send_cover_to_held` catches `http::TransportError` and marks the upload as unanswered. In a single `UserError` handler it then checks whether `e.message()` contains `FOSTRA_HTML_ANSWER`, and only then calls `holdings_.cover_upload_unanswered`. This matches on prose. `_upload_cover` builds one `ServiceError` for both a status of 400 or above and an HTML page, and the only thing that separates them is the detail string. Any rewording, or the phrase turning up in an extracted error body, would send the record down the wrong branch.

I'm making `_upload_cover` throw a separate subclass of `ServiceError` for the HTML-page case and keeping the plain `ServiceError` for an HTTP error status. Because the subclass derives from `ServiceError`, other callers that catch `ServiceError` or `UserError` still get it, and its message text stays "Błąd wysyłania okładki: HTTP {status}. " followed by `FOSTRA_HTML_ANSWER`. In the app I catch the subclass before `UserError`, call `cover_upload_unanswered` unconditionally, and keep its message as the failure. The remaining `UserError` handler only records the message. The handler order matters, because the general catch would otherwise swallow the page answer. I also update the header comment on `_upload_cover`.

A test should pin down four cases. An HTML body with status 200 must throw the subclass. An HTML body with status 500 must also throw the subclass, since the page check comes first. A JSON error with status 400 or above must throw a plain `ServiceError` and leave the holdings untouched. A send that ends in a page answer must mark the cover upload as unanswered. Separately, I'm tidying the other `send_record` `show_error` call by reformatting it.